The application icon only exists as a single 64×64 picture. The desktop's icon theme wants it in several sizes, and scaling one bitmap up or down makes the icon blurry. Every size the desktop asks for should be drawn sharp, and callers outside the drawing code need a way to request a given size.

Today AppIcon paints straight onto a 64×64 canvas with coordinates written for that grid, so 64 pixels is the only sharp result. Rather than redraw the icon for each size or resample the 64-pixel image, I can keep every coordinate as it is. I take a size parameter that defaults to 64, make the canvas that size, and scale the painter by nSize/64 before drawing. The vector drawing then renders at the target resolution, and the existing internal calls still get 64 by default. The gradient that follows is defined in the 64-unit space too, so it scales along with everything else.

Other code needs a public entry point. I'm adding DrawAppIcon(nSize) next to DrawPicture and declaring it in the header. It mirrors DrawPicture's convention of returning a null image for bad input: a size of zero or less gives a null QImage instead of a zero-sized canvas or a negative scale. A test should check the returned dimensions for the usual theme sizes, and that a non-positive size gives a null image.